When the decoding engine reports a duration or timecode taken from a lying header, such as a frame count the file cannot hold, the player's millisecond duration and position overflow into garbage values. They should stay inside the valid millisecond range, with an accompanying unit test.

Today Player::Handle turns the engine's seconds into milliseconds with plain int arithmetic. The duration is n.word[1] * 1000, and the timecode is ((hours * 60 + minutes) * 60 + seconds) * 1000. Both are computed in 32 bits, so a huge seconds value from a bogus header overflows, which is undefined behaviour, and the host sees a wrapped duration or position. The fix is a small helper that widens the sum to int64_t, clamps the seconds to 0 through INT32_MAX / 1000, and only then multiplies. Clamping at the seconds level keeps the result a whole number of seconds and never exceeds INT32_MAX. Negative input lands at 0. For the timecode the first term has to be widened before the multiplications, or the overflow simply moves earlier.

The test feeds INT32_MAX as the duration and as the timecode's hours, with 59 for minutes and seconds. It expects both Duration() and Position() to equal INT32_MAX / 1000 * 1000. A separate contract test with a patched Xing frame count probably covers the real-file side.